Reading rows through a table's read-ahead window or a query builds every field value of each row at once, even when the caller only needs the key or never reads the fields. Rows should be handed out with their field values made only when a field is first read, so that moving through rows stays cheap.

Right now RowPage::row builds a whole Row eagerly: it copies the key columns and then every remaining column into values. The table window calls it from rowAt, and indexOf uses it just to compare keys, so merely looking for a row builds all its values. The query's row() likewise builds the values through values(j, columnOf) on each read. I want a row to be able to hold a shared page and an index and to fetch its fields from there later. So RowPage becomes a RowValues source with a values(row) override. It needs to know its field layout itself: either the fields start at firstField (the table passes the key count), or an explicit column list is given (the query passes columnOf). Then row() splits into key(index, count), which the window caches separately so key comparisons never touch the fields.

This has knock-on effects. Query pages must become shared_ptr so that rows can outlive their slot in the deque. Row's values turn into an accessor, values(). moveTo and rowAt return Row by value. Edge cases: an empty fields list means "from firstField on", and firstField 0 with no fields means every column. Tests should check that a lazily built row yields the same values as an eager one, in field order, and that it still reads correctly after its page has been dropped from the query's window.